Some animated GIFs have a frame placed entirely outside the logical screen, for example at x = 9 on a canvas four pixels wide. If that frame's disposal is "restore to previous", moving through the animation breaks at that frame. Other disposals handle the same placement without trouble.

Such a frame should behave like any other. It draws nothing visible, so the canvas at that frame should look the same as at the frame before. The frame after it should be composed as if the restore had happened. This should hold whether frames are selected forward or backward.

When the frame source composes a frame, it clips the frame's rect to the canvas into savedAt_. For disposal 3 it then copies that area into saved_, so the area can be restored later. If the copy comes back null, the code treats it as a failure and calls restart(). That check exists to catch a copy that could not be allocated. But a rect that is wholly off the canvas intersects to an empty rectangle, and copying an empty rectangle also yields a null QImage. So a valid but off-screen frame is taken for an allocation failure, and composition probably never gets past it.

The fix is to make a null result count as failure only when there was something to copy. I take the snapshot only when the frame has disposal 3 and savedAt_ is not empty, and I keep the null check inside that branch. Another option is to drop the null check entirely, but that would hide real allocation failures. Another is to skip off-canvas frames early, but that would skip walker_->next and rows for them. The walker probably has to keep reading through every frame in order, so I leave reading and drawing untouched. When savedAt_ is empty, saved_ stays the null image it is already reset to. Disposing the frame then has nothing to put back. I still need to check that dispose() copes with a null saved_ and an empty savedAt_ without drawing anything. Drawing the frame's rows should likewise clip everything away; that is worth confirming in draw().

A partly off-canvas frame is unaffected: its intersection is non-empty and is saved as before. A zero-size frame that lies on the canvas also gives an empty savedAt_, and it now benefits from the same path.

The existing disposal test varies only the third frame between cases. I widen each case to carry both the second and the third canvas, plus a horizontal position for frame 1. I set that position by patching the left byte of the second image descriptor, which is found by searching for it. The existing cases keep position 0 with the green, green, red, red second frame. A new case puts frame 1 at x = 9 with disposal 3. It expects the canvas to stay all red at frame 1 and to read red, red, red, blue at frame 2. The test selects frames in the order 0, 1, 2, 0, 2, 1, so it checks both forward and backward composition. The trace message now includes both the disposal and the position, so a failing case can be told apart.